Today every channel's exchange gets its packet cipher straight from the process singleton, so tests have to override it channel by channel after adding the channel. The root should give its channels what their exchanges use of the process, both now and when channels join later, so a whole tree can be set up at once.

Right now each CDeviceExchange sets up its own cipher. Tests call SetCipher(nullptr, nullptr) after AddLevel, and the enciphered TCP test calls UseSingletonCipher. The other things the exchange takes from the process (item lock, last-exchange timer, statistics, trace events) are also fixed in place. I want the exchange to hold one CExchangeServices reference, and I want CLevelRoot to be the one place that hands it out. UseServices stores the pointer and walks the current channels through ChannelAt. A LevelAdded override passes the stored pointer to any channel added later. That way the tests can call UseServices once in SetUp, before AddLevel.

The stored pointer starts out as DetachedExchangeServices(), so a root that is never configured still never leaves a channel with a null reference. LevelAdded has to skip levels that are not channels, which is why it uses dynamic_cast. The comment has to say that services must be given before the channels' threads start, because SetServices does no locking. The root holds only a pointer, so the services object has to outlive the root. In the test fixture, m_plain is declared before m_root for this reason. A test should check that a channel added after UseServices ends up with the root's services, and that one added earlier gets them too.